Drawing a raster frame with about a million track positions in view costs too much. Each trail's positions are mapped to pixels twice, once for the lines and again for the points. The points of every vessel are gathered before any hidden ones are sorted out. The total line length is summed for every segment even when there are far too many segments for fine stroking anyway. I want the same picture to come out faster, so that panning and zooming stay responsive on large files. Cancelling a frame midway should still stop the work early.

Today clipTrack maps each position of a track to pixels, clips the segments to the box and accumulates VesselLines::length. collectPoints then maps the same positions again through its own PixelMapping and places them point by point, rounding with roundedOf. leaveOutHidden runs only once every vessel's points are already collected. For the trail, the positions the line passes through are almost exactly the points that get drawn, except the one before the trail. So the mapping work is repeated, and the hidden-point pass cannot start until all gathering has finished.

I want clipTrack to take an optional callback that receives each chunk of mapped x and y values together with the index of its first position, in order. Then the points can be placed from the same coordinates without mapping them again. To allow that, I split collectPoints into placePoints, which works on raw xs/ys arrays, and makeSprites, which builds the sprites afterwards. collectPoints stays as the convenience path for tracks that have no line. The raster branch of placePoints should use paired doubles and write without branches, because in and out of view, and ringed or not, vary unpredictably from point to point. A NaN coordinate has to fail the inside test. leaveOutHidden gets a gathered(v) callback so that it can wait for each vessel just before asking about it, working from the top vessel down, while the lower vessels are still being gathered. It also gets a cancel flag.

I drop length from VesselLines. In strokeAll the length only matters when the segment count alone still fits the fine-time budget, so I compute it there from the lines and only in that case. The caller has to keep, for each vessel, its shown part and the index of its line, if it has one, so the offset of the position before the trail is handled correctly. Tests should check that the points placed from the chunks match what collectPoints would give, including positions at the box edges. They should also check that cancelling leaveOutHidden stops it early without leaving the frame wrong.